When the data service announces a program update during logon, the program only writes a trace line and drops the announcement, so users never hear about new versions. The announcement should reach the application's own update handling, which checks the announced address and asks the user. With no such handling present, the announcement is still ignored and the logon goes on.

Right now `TradingApi::OfferProgramUpdate` ignores both the reply and the reply window and just calls `DebugTrace` to say the offer was not taken. The trading layer has no business opening dialogs or checking update hosts. That belongs to the application, which knows the update host settings and the main window. So I want the trading side to call through an offer object that the application binds, and do nothing when none is bound. For tests that never bind one, the old "ignore it" behaviour has to stay. I fetch the bound offer as a `shared_ptr` so it stays alive for the whole call even if it is unbound at the same moment. With that, the `DebugTrace` include is no longer needed.

The call arrives on the data-service reader thread, and the offer asks on the GUI thread while the reader waits. A question left unanswered could then block shutdown. `StopBackgroundWork` therefore has to cancel a pending offer first, and the application has to cancel and unbind its offer on exit. A login test should pin down three things. The announced address reaches the asking callback. An accepted update with no cabinet updater produces one prompt saying "Program updates are not available". The dialog still ends in IDOK and exits cleanly.